Converting decoded YUV video frames to RGBA is slow. Both the decoder's frame conversion and the standalone planes-to-RGBA helper go straight from YUV to RGBA, and swscale only has a per-pixel loop for that path. The conversion should be much faster while keeping the output bit-identical, respecting each frame's matrix and range, and allocating nothing once warm.

Today DecoderImpl::convert keeps an m_sws context from sws_getCachedContext. It uses bicubic, accurate rounding and full chroma interpolation, and it calls setYuvToRgb again whenever the context or the FrameColour changes. rgbaFrame builds a fresh context for every call. Both scale YUV directly to AV_PIX_FMT_RGBA, and swscale has no vector code for that step. YUV to planar GBRP (or GBRAP when the source has alpha) is vectorised, and so is packing planar to RGBA, and the two steps give the same bits. I'm putting the two-step path in one reusable class so that both callers share it, rather than copying it into each. It holds two cached contexts and a planar buffer with 64-aligned rows that grows only when needed. Non-YUV formats still go straight to RGBA.

Edge cases: the planar stage has to follow the alpha flag from av_pix_fmt_desc_get. GBRP's plane order is G, B, R. A failure to create either context must return false so callers can log it. The colour must be told again after the cached context is swapped out. A test should check that the RGBA output is bit-identical to the direct path for YUV inputs, both limited and full range, with and without alpha and with scaling.